On Linux, all proxy loops currently share one listening socket, and each loop is woken through its own small epoll set. This adds descriptors and bookkeeping, and it needs care so that no loop accepts on a descriptor number that has been closed and reused. I want each Linux loop to accept on its own listener, with the kernel spreading connections, so no loop hands work to another. Other platforms keep a single exclusive listener on the first loop.

Today, on Linux, each ProxyShard holds an accept_wake stream_descriptor wrapping an epoll set of its own that watches the one shared listening socket. A reference-counted SharedListener keeps that socket open until the last accept loop lets go of it, and stop() closes accept_wake rather than a listener. Off Linux, the shard has an optional tcp::acceptor used on the first loop only. The epoll indirection exists only so every loop can wait on one socket, and it brings its own lifetime problem. Giving every loop its own acceptor bound with SO_REUSEPORT to the same loopback port removes all of that. The kernel then spreads connections across the loops, and each listener closes on its own loop. The field becomes a single `listener` on every platform, so the Linux/non-Linux split in the struct and in stop() goes away, along with the posix stream_descriptor and sys/epoll.h includes.

Elsewhere, open_listener has to take a port: the first loop binds to port 0 and the others probably bind to the port it got. SO_REUSEPORT is set before TCP_DEFER_ACCEPT, and the deferral is applied only if the reuse option succeeded. Per-loop accepting needs a clear entry point, so I declare run_desktop_proxy, which accepts on one shard's listener until it is closed or fails for good. The burst test should connect every socket first and then send all the requests back to back, so connections arrive faster than they are answered while the kernel spreads them. Every one of them must still get a 200.